The trace log file class works directly with POSIX file descriptors and calls open, write, fsync, fstat, stat and close itself. So do the report writer and the file copier, each in its own way. Writable-file handling should live in one platform layer, so that these callers share the same behaviour for appending, syncing, sizing and identity checks. Logging must keep working exactly as it does now.

Today the log file keeps an int descriptor_ and uses descriptor_ >= 0 as its open test. It opens with O_APPEND|O_CREAT, writes with ::write and a full-length check, and calls ::fsync every CommitInterval writes. FileSize reads fstat, and ReopenWhenMoved compares st_dev and st_ino between the open descriptor and the path. The private CloseDescriptor helper exists only to close and reset the descriptor. I am swapping the descriptor for a PLATFORM::WritableFile member. IsOpen then asks the file, and CloseDescriptor goes away because the file's own Close does its job. The copy and report code are moving onto the same type, which is why I use it here instead of keeping a local descriptor wrapper.

The semantics need care. FileSize must still return 0 on failure, so a negative Size maps to 0. ReopenWhenMoved used to return quietly when fstat on the open file failed. Gating on Size() >= 0 keeps that, and IsAt covers the case where the path is gone or points at another file. getpid and gettid move behind the platform's process-id calls. Tests should pin down reopening after the file is renamed and the fsync cadence.